Today a master image taken from an SD card is always a plain raw file as big as the card, with every zero block written out in full. Build systems ship images differently: sparse, with a bmap block map beside them, and often compressed with zstd. A master image should optionally be written that way, sparse with its block map, or zstd-compressed, or both. The result must be something `bmaptool copy` accepts and writes back exactly as the card held it, and our own burn must take it as it is. Without this, master images are large and do not fit the tooling people already use.

CreateSdMasterImage writes every byte it reads from the card through a ReplacingFile. The file is written beside its final name and takes that name only once it is complete, so a failed or cancelled run leaves an earlier image untouched. MasterImageJob carries only the drive letter, the image path and usedBytes, so the caller has no way to ask for a sparse or compressed image. Nothing writes a block map either: the bmap code can parse one and find one beside an image, but it cannot produce one.

I am adding two flags to the job, sparse and zstd. Behind CreateSdMasterImage I am putting a small sink. When sparse is set without zstd it skips all-zero chunks, leaving holes, and otherwise appends. When zstd is set it streams through the existing compressed writer into a ".partial" file and renames that to the final name at commit. This keeps the "earlier image survives a failure" promise in both modes. Alongside the sink, a map builder keeps runs of non-zero 4 KiB blocks, each with a SHA-256 over the range. BlockMapText then writes the version 2.0 XML, including the file's own checksum, which is computed with the checksum field zeroed. The bmap goes to MasterImageBlockMapPath: the image name with the compression suffix dropped, plus ".bmap". That matches what FindBlockMap already looks for, so the burn finds it. I am not building a second, zstd-only raw path. Reusing the existing codec writer and bmap parser means that anything we write has to pass our own reader too.

There are a few edge cases. A written region that runs right up to the card's end must give a final range that ends on the last block, and imageSize must equal the bytes read. Zero chunks must close the current range so that its digest covers exactly its own blocks. Chunks probably need to line up with 4 KiB so that a block is never half zero and half data; that still needs a look at the read size. On the burn side, PrepareSdImage only asks for card sizes through the new measureCards callback when the image is compressed or has a block map, so a plain raw image burns as it always did.

The test writes three separate regions to a 20 MiB card, one of them reaching the last sectors. It then creates the image three ways: sparse only, zstd only, and both. For each image it checks the following:
- the bmap file name;
- that the map parses, with imageSize equal to the card and exactly three ranges;
- that `bmaptool copy` rebuilds the card byte for byte;
- for the sparse raw file, that it reads back the same and takes fewer allocated blocks than its size;
- that PrepareSdImage accepts it as mapped with the full size.

The test skips when bmaptool or zstd is missing.